Several test files each spell out their own way of capturing what a window paints as plain 32-bit pixels. One file keeps a private helper, and the others repeat the grab-and-convert chain inline. The capture should be defined once and shared, so every pixel comparison uses the same conversion and stays in step.

Right now the preview test in AppTest builds its `shown` and `scaled` lambdas by calling `grab()`, then `toImage()`, then `convertToFormat(QImage::Format_RGB32)` directly. The layout test and the `onScreen` helper repeat that same chain, and the headless test has its own `grabbed` in an anonymous namespace. Because nothing shares it, the format choice could drift between tests and make pixel comparisons disagree for no real reason. I'll move `grabbed(QWidget&)` into `kalvora::test`. It is declared in the shared test platform header next to `TestPlatform`, with `QImage` included and `QWidget` forward-declared, and defined in its source file. I'm not putting it in the header as an inline function, because that would pull `<QWidget>` into every test.

The preview lambdas then call `grabbed(*preview)` and `grabbed(pattern)`. `scaled` still resizes to 404×304, ignoring aspect ratio, with smooth transformation. The headless test drops its local copy so the name doesn't clash. The images produced stay the same, so the existing assertions should pass unchanged and no new test is needed.